The Find Unit window always scans with whatever plan it starts with. There is no way to narrow the search from the window itself. A user who already knows the unit talks RTU, or sits at a given baud rate or unit ID, should be able to say so in the window before pressing Start. If an entry cannot be used, the window should say why and not scan at all. This cuts a slow full sweep down to the tries that matter.

Today btnStartClick only checks m_scanning and then starts the scan with m_plan as it stands. The ASCII and RTU check boxes and the rate and unit-ID fields have no effect. The only way to narrow the scan is to set plan() from code, as the test fixture does now. The command line already parses "9600,19200" and "1-10,247" with parseNumberList and parseUnitIds, but those helpers are private to that file. I will move them into a ScanWords namespace next to ScanPlan so the window and the CLI share one parser and cannot drift apart.

Before scanning, I read the fields. At least one framing must be ticked. Rates must fall within 50..4000000 and unit IDs within 1..247. On the first problem I put a message in lblStatus and do not start. An empty field leaves the plan's rates or IDs as they are, so the defaults still apply. The framings always come from the check boxes. I only write to m_plan after everything parses, so a bad entry does not half-change the plan. The test should untick ASCII and enter 1-300, then expect the unit-ID message and an empty tblFound. After that it should enter 5 and expect the progress maximum to be two rates times three parities, with one unit found. The fixture should set rates and IDs by typing into the fields.